In this form, the yearly and monthly interest fields are kept in step by each other, and the rate fields and "Kuru" turn yellow while being typed in. All of that logic lives inside this one form: the lead-tracking state, the re-entrancy flag, the text-change handlers and a focus-event branch in eventFilter. Other forms probably need the same yearly/monthly coupling and the same yellow-while-typing cue, and copying it there would drift. I want this behaviour available as a shared widget helper that any form can use, with this form's visible behaviour unchanged.

Today TcekortF keeps an enum RateLead and a bool m_settingRate in its header. It installs itself as an event filter on Edit62, Edit63 and kuruEdit. In eventFilter, focus-in turns the field yellow and focus-out turns it white. For the two rate fields, focus-in makes that field the leader and focus-out hands the lead to the other one. Two textChanged lambdas strip spaces, parse with strictNumber, and write the other field as value/12 or value*12 in shortest 'g',15 form with a comma decimal. A parse EngineError is swallowed. fillFromCard resets the lead to None, so loading a card's yearly and monthly text does not cause one to overwrite the other.

None of this depends on the form itself. It is a reusable pairing of two line edits plus a cosmetic focus cue, so I will move it into widgets/rate_coupling. A RateCoupling QObject takes the yearly and monthly edits and owns the lead and the setting flag. It installs its own event filter for lead changes and its own textChanged connections. A separate free function, markTypingYellow, attaches a small filter object parented to the edit that only does the palette swap. Keeping the colour separate lets kuruEdit, which has no partner, get the yellow cue without pretending to be a rate field. The coupling calls markTypingYellow on both of its edits. I could have kept the form-level eventFilter branch and only moved the arithmetic, but then every form would still repeat the focus bookkeeping, which is the fragile part.

The behaviour to keep has some subtleties. The re-entrancy guard must stay set while the follower's setText fires its own textChanged. It must be cleared on every path, including when parsing throws. The lead starts as none, so programmatic setText before any focus does nothing. After focus leaves one rate field the other becomes the leader, exactly as now. I also need a way to drop the lead on card load, since the form can no longer touch the state, so RateCoupling gets a release() that fillFromCard calls in place of setting the lead to None. I still need to check that release() is declared in the header and resets the lead to none. strictNumber now comes from EntrySlip, via received/entry_slip_calc.h, so the include has to be right.

In the form, I replace the two header members with a forward-declared RateCoupling pointer and construct it in buildHeader. I drop the kuruEdit, Edit62 and Edit63 installEventFilter calls, delete the whole rate branch from eventFilter, and call markTypingYellow(kuruEdit). KoduEdit and JustaEdit23 keep their filters. The markChanged connections on the rate edits stay as they are.

A test should pin down a few cases. Typing "12" into the yearly field gives "1" in the monthly field. Typing "1,5" into the monthly field gives "18" in the yearly field. Text that cannot be parsed leaves the other field untouched. Setting both fields after release() does not make one rewrite the other. Both rate fields and Kuru go yellow on focus-in and white on focus-out.